The body-conversion benchmark no longer builds. Page files are now written through the new checked output path, and markup options no longer hold a work folder. The benchmark should build again and keep timing the conversion of a source body into a written page.

Today `timeBody` sets `options.workDir` on a `MarkupOptions` to a `/tmp` prefix, builds a `MarkupContext` from it, and writes each run's page through a `PageFile`. The work folder now sits on `PageOptions`, which holds `MarkupOptions` as a member instead of deriving from it, and DOT files are stored by the page converter, not by the markup context. So the benchmark probably has no reason to set a work folder, and a default `MarkupOptions` is enough. Page writing moves to `OutputFile`, whose `open` takes a folder, a name, the kept files, the run's `WrittenFiles` and this file's entry. I open the page from `platform::currentFolder()`, pass an empty `KeptFiles()` and a fresh `WrittenFiles` per run, and mark the entry as a page.

Each run unlinks the page first and starts with a new written list, so earlier runs should not trigger an earlier-page refusal. `open` returns a `Refusal` that I do not check yet; I may want to check it so a refused page does not go untimed. A test should confirm the benchmark builds, writes the html on every run, and reports a time.